Running kalvex today only opens an empty fixed-size window titled "Kalvex 2.16". The instrument itself never appears, and there is no way to try it without real probes on a sound card. By default the program should start the full instrument window on the default sound card. With `--virtual COMPONENT` and an optional `--bench TEXT`, it should instead measure a simulated component, with a small companion window for moving the virtual probes through calibration and measurement. Bad arguments should print a usage line. A missing display should give a clear hint instead of a crash. This is needed for demos, documentation screenshots and end-to-end testing.

At the moment `main` builds a `QApplication`, shows a bare `QWidget` with the title "Kalvex 2.16" and a fixed 273 by 263 size, and enters the event loop. None of the real pieces are wired in: no wave service, no `TForm1`, no message boxes. I need to replace that placeholder with a proper entry point. It should choose between `PortAudioService` and `VirtualService`, build the form on top of the chosen service, and for the virtual case also open a `VirtualBenchWindow`.

I parse the arguments strictly before touching Qt. Every flag takes a value, so if a flag is the last argument I reject it. A repeated flag or an unknown flag is also rejected. `--bench` without `--virtual` makes no sense, so that fails too. Any of these prints the usage line and exits with 2. Next I check for a display through `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`. This has to happen before constructing `QApplication`, because that constructor fails abruptly when no display is available. If none is set, I exit with 1 and suggest `xvfb-run`. Errors in the component or bench text surface as `std::invalid_argument` from `ParseComponent` and `ParseBench`. I report those the same way as usage errors, with exit code 2. A failure while constructing the form, such as the audio engine not starting, is different. The user sees that in the GUI through `ModalMessageBoxes`, and then the program exits quietly.

For the bench window I pass a chooser that maps each `ProbePlacement` to a `Component` and hands it to `VirtualService::setComponent`. The standard resistor takes its value from the form's calibration constant `CE.re`, so the bench stays consistent with what the instrument expects. If a typed component fails to parse, the chooser returns the error text so the window can show it. I turn off `WA_QuitOnClose` on the bench window so that only the instrument window ends the program. After `exec` returns, I reset the bench window and then the form explicitly. The service is declared before both of them, so it outlives everything that refers to it.

I also want documentation screenshots and a start-up figure. I don't want to add timers guessing when the first reading appears, so `FormServices` gets an `afterPass` callback. `RunPass` calls it after `applyPass`, even when the pass stops at an error. The hook runs only when `KALVEX_SCREENSHOT` is set. On the second pass, which is the first real reading after the pre-fill block, it prints a timestamp and `VmRSS` read from `/proc/self/status`. On the third pass it grabs the window to the file and closes it. The grab is deferred with `QTimer::singleShot` so the close does not happen inside the timer tick. The form does not exist yet when the hook is created, so the hook captures a reference to a pointer that I fill in right after construction.

`Panel4` would let the status bar text show through if it did not fill its background. Panels from `MakePanel` should therefore fill their background, and the layout test should check `autoFillBackground` on `Panel4`.

For testing, I change `Timer1Timer` to return whether a new block was consumed. A test can then drive passes until enough blocks recorded after a component change have been shown. An end-to-end test should calibrate on short, open and R=100 on a noiseless bench, then measure C=4.7u with ESR=0.3. It should pin down the panel texts, the green colour of both panels, the needle position, and the absence of messages. Test discovery runs without the test environment, so the shared `QApplication` helper should default to the offscreen platform.